Messages from the audio recorder do not reliably appear over the window that owns the recorder. Examples are a failed start or stop of recording, no audio device being present, and a recording that could not be saved in the audio folder. Today such a message attaches to whichever window happens to be active, so it can land behind the panel, which may stay on top. These messages should always show over the recorder's own window. That way the user actually sees them and can answer them.

Right now every message in the recorder goes through msg_box with no parent. That covers the failures in set_capture_format, record_capture and stop_capture, and the exclamation in save_capture. msg_box then falls back to dialog_parent, which returns QApplication::activeWindow(). The constructor takes a plain QObject* window, which it uses only as the QObject parent and as the parent of the two timers, Timer9 and Timer5. So the recorder has no widget it could place a message over. When the panel stays on top, or another window holds focus, these messages can end up hidden or placed somewhere odd. The same parentless call pattern runs through the panel window's log, history, VFO and port messages, and those callers get the same treatment there.

The fix is to have the constructor take a QWidget* and store it, so every message can name the window explicitly. msg_box is gaining a trailing parent argument after the title, and dialog_parent is changing to prefer a given widget and fall back to the active window only when none is passed. Rather than repeat the full argument list at four call sites, I want one small const helper for the plain messages that sends Ok, no icon, an empty title and the stored window. save_capture keeps its exclamation icon and passes the window directly. The header needs a forward declaration of QWidget and the new member. The source file needs the QWidget include. Whoever constructs the recorder must now pass a widget, and that call site still needs a look.

A nullptr window would still work, because dialog_parent falls back to the active window. In script mode the shown record is recording the chosen parent. A test should drive a recorder failure under scripting and check that the recorded message carries the recorder's window as its parent, not the active window.